Stopping the main loop when PauseFlag is set during the yield after a pass is handled inside the loop class. The pass keeps extra state, and it silently does nothing on its last call. The pause rule should be decided by the pump that owns the loop's start and stop, so a pass always runs when called. Timing stays as it is: a pause asked during the yield still ends the loop before another pass, and a run started with the flag already set still gets its one pass.

Today MainLoop::pass carries a going_ member, updated by a scope guard, that records whether the previous pass ended with PauseFlag empty. On entry, if PauseFlag is set and going_ is true, pass clears going_ and returns without doing anything. Meanwhile Game::pumpTurn fires the pass and stops loopRunning_ only if the flag is set afterwards. So the decision to stop is split. pumpTurn still fires a pass that turns out to be a no-op, and MainLoop has to know about pump yields it does not own.

I'm moving the rule into the pump. Game gets a passDone_ flag, reset in superman() when a run starts and set after each fired pass. pumpTurn then ends the run before firing if passDone_ is set and PauseFlag is non-empty. MainLoop drops going_ and the early return, and its comment loses the caveat. Tests should cover three cases. A pause set between turns stops the loop with no further pass. A run started with the flag set runs exactly one pass. A flag set during a pass stops the loop after that pass.